The container's section chooser and progress bar are handed to the main window's status bar for display. When the main window is destroyed they go with it, so the container is left with dangling pointers. Those controls should live exactly as long as the container, whether or not they are currently in the status bar.

Right now frmContainer holds cboPart and ProgressBar1 as raw pointers. While they sit in the status bar, Qt makes the status bar their parent. If the main window goes first, they are deleted and the container is left calling into freed widgets. If the container goes first, they stay in the status bar and still call back into a form that is gone.

I'll keep both members as QPointer, so a deleted control shows up as null instead of dangling. I'll add takeBackControls(), which the main window calls before its status bar goes, to reparent the controls to the container. I'll also add a destructor that deletes them explicitly, because while displayed they are not the container's children. I'm not tying their lifetime to the status bar, since the container is what drives them.

The main window's teardown still needs checking to be sure it makes that call.

A test should cover both orders:
- Delete the main window and check the controls are parented to the container and still hold their entries.
- Delete the container while the controls are displayed and check that both QPointers become null and no combo box is left in the status bar.